When a Shamal sale line or report asks for a number that does not fit its field (a huge price, value or quantity, a fractional quantity without the three-decimal format, or a report number that is too large), the driver refuses and sends nothing. But it records its own private "number too wide" code, which the fiscal protocol does not define. The host therefore gets a code it cannot explain. These refusals should read the protocol's generic code 999999 and its generic message, as Orhmet's should. A reply that arrives cut short should also read 999999.

Today the range checks in the Shamal driver set `m_nError` to `SHAMAL_NUMBER_TOO_WIDE`. The existing test covers only two cases: a price of 1e9, and a 0.25 quantity under a zero decimal format, which would print as a different quantity. Both are refused before anything goes on the wire. That part is correct and must stay. The problem is the code. The protocol has no error for a value wider than its field. So the code is private to the driver, and the host's error text lookup probably has nothing for it. The Orhmet driver has the same problem with `ORHMET_NUMBER_TOO_WIDE`, and it moves to `FPRN_GENERIC_ERROR` along with this fix.

I could give the private code a text of its own. But that means inventing a meaning the printer's protocol never had, and each driver would carry its own. Using 999999 is simpler: it is already what an unrecognised printer code reads as, and the host already renders it as the generic undefined-error message. So I report the refusal as 999999 and remove the private constants. Anything else that still refers to them needs a look, such as error text tables and tests that list them.

The tests should cover the whole range check, not just price. They need a value of 1e10, a quantity of 1e7, the fractional-quantity case, and `NumberReport` with a report number of 1000000. They should be table-driven, reset `m_nError` before each call, and expect a return of 0 and error 999999. At the end the peer must have received nothing at all. The broken-reply table also gains `Fault::Short` mapping to 999999, so that a truncated reply goes down the same generic path as an unknown code.

At host level, the behaviour that matters is what happens to the receipt. If the refused line is the first item of `Open`, the receipt should be cancelled with no lines on it. If the item is added to a receipt that is already open, the receipt should stay open with its earlier line intact. In both cases the error text must be the generic one. For Orhmet, an oversized payment in `EndBill` should send nothing but the cancel, L4, and report the generic error. That case sits beside the printer-refusal case in a single table.